When the game hits a fatal error, its ERROR.LOG line is written into the program's own folder. That folder may be a read-only install, and nothing belongs there anyway. The log should go into the user's data folder, like saved games and screenshots. If that folder cannot be made, the line should be dropped, never written into whatever folder is current.

Today CGameApp::FatalError takes the time with std::time and localtime_r and passes the result to AppendErrorLog together with PlatformProgramFolder(). That writes ERROR.LOG beside the binary, which fails on a read-only install. The header for the process services already points to a data folder under $XDG_DATA_HOME/korvane for logs, and this log is the first thing that needs it. So I'm adding UserDataFolder() there. It uses XDG_DATA_HOME only when the value is an absolute path, otherwise ~/.local/share, and makes the folder on disk. It returns "" when it can't. I'm also moving the localtime call into the clock as LocalTimeNow, so the game code makes no direct libc time calls. When that call fails, the log line is skipped.

The empty-string case is the trap. "" plus "ERROR.LOG" is a relative path, so fopen would drop the file into the current folder. AppendErrorLog must therefore refuse an empty folder. The tests should cover that refusal while the current folder is set to a temp folder. The death test should point XDG_DATA_HOME at a temp folder and use the "fast" fork style, so the child writes where the parent looks, then check that the current folder gets no ERROR.LOG. The old guard class that saved and restored the program folder's log is no longer needed.